The deck, card, reading-file, spread and open-plan types still use capitalised member names such as Number, Reversed, X, Y, SpreadName, Cards, Positions, Comments and FileFormat. They also have capitalised operations like Deck::SetCards and Spread::SaveSpread. Newer code alongside them, such as Shuffle::frame, RandomGenerator::uniform and ReadingFile::parse, uses lower-camel names. The mix makes the API inconsistent and awkward to read. Rename these members and operations to the project's lower-camel convention without changing any behaviour. The existing tests should keep verifying exactly the same deals, shuffles and file round-trips under the new names.

Right now Deck::SetCards fills a Deck::Slots array. It takes a deck size, whether the deck has 79 cards, whether reversals are allowed, a width and a RandomGenerator. Each Card carries Number, Reversed, X and Y. Elsewhere ReadingFile exposes SpreadName, Cards, Positions, Comments and FileFormat, and Spread has PositionCount and SaveSpread. ReadingOpenPlan reports Result, SpreadName, DeckSize, MajorOnly and Reading. These sit next to functions like Shuffle::frame, RandomGenerator::setSeedSource and ReadingFile::parse, which already use lower camel case. The capitalised names are simply the odd ones out. The cost is consistency, not correctness.

I want a pure rename. SetCards becomes Deck::deal, because the operation deals a shuffled, laid-out deck into slots, and "deal" fits better beside Shuffle::frame. Card fields become number, reversed, x and y. ReadingFile's fields become spreadName, cards, positions and comments, and FileFormat becomes format, since the enum type ReadingFile::Format already says what it is. Spread gets positionCount and save, and the open plan gets result, spreadName, deckSize, majorOnly and reading. I could keep the old names as deprecated aliases, but the project compiles as a whole. A half-renamed API would keep the inconsistency alive, so I update every caller at once.

The signature of deal stays the same in argument order and meaning, and the tests pass the same values as before. Behaviour must not move at all. The pinned-seed tests compare fixed layouts for PinnedDeal::Seed. If anything about the random draw order shifted, those comparisons would catch it, and the rename must not touch the body's logic. The same holds for the check that slots beyond the deck stay untouched: slot 22 keeps number 55 and x 123 after a 22-card deal.

In this test file the changes are mechanical. Every SetCards call becomes deal. Every Number, Reversed, X and Y access becomes number, reversed, x and y. The quint8 comparison on reversed and the unsigned literal 55u stay as they are, because the field types do not change. Other test files need the same treatment: the reading-file round-trip, the shuffle tests, and the open-plan tests that fill cards with 99 and reversed set to 1. The production code behind them needs it too, including headers, the UI or window code that reads card positions, and anything that serialises ReadingFile. I still need to grep the whole tree for each old identifier. A missed one will fail to compile, which is helpful here.

One subtlety: renaming a struct field to x or y could shadow or collide with a local variable or a method of the same name in some class. I'll check for any member function already called number(), cards() or format() on these types before settling on the names. The serialised file format must not change. Only the C++ member names change, so the golden celtic-cross file must still parse identically.

For tests, the existing suite already pins what matters. Each seed deals every card once, fixed seeds repeat the deal, there are no reversals unless asked, and the fan geometry holds per slot. The pinned layouts and the golden-file read round out the coverage. I don't need new tests, only these tests passing unchanged under the new names.